When the mirror simulation is switched to a convex mirror, the focal length the table and the info panel show should carry a negative sign. The focal point of a convex mirror lies virtually behind it, and the image simulations already use that sign convention. A user comparing the two should see one consistent convention. The mirror tests should pin this down. The same test file also has several lines that run past the line length used elsewhere, and these should be wrapped to match.

The concave-mirror test in this file checks the table after setup. The cell at column 1, row 1 reads "20.0", the focal length cell at column 1, row 2 reads "10.0", and the third panel shows "v=-13°". Nothing covers what happens after F6 switches the mirror to convex. The image simulations give a convex surface a negative focal length. Without a test, the mirror display can go on showing an unsigned value for the convex case, or drift later, and nothing will catch it. The display side probably needs its own adjustment so that it yields the sign. I still need to check how the mirror simulation formats that cell and the "f=" panel text for the convex case.

I am extending the existing concave test rather than writing a new one. The case comes from the same starting state, and the F6 toggle is a single step. After F6, the focal length cell should read "-10.0" and Panel2 should read "f=-10.0", so the table and the panel must agree. The cell at row 1 should stay "20.0", because switching to convex flips only the sign of the focal length and leaves the other value alone. ExpectNoNan still runs at the end, so it now also covers the convex state. A minus sign must not come with a "nan" anywhere.

One edge case is formatting. The value has to come out as "-10.0" with one decimal, the same precision as the concave "10.0". It must not become something like "-10" or "- 10.0". An exact string comparison pins this down better than a numeric tolerance would. The lens tests nearby do the same: they compare Panel2 as "f=" followed by the cell's text.

The rest of this file is reformatting with no behaviour change. The nested loops in ExpectNoNan, the range-for over the three panels, the EXPECT_NEAR with its streamed message in the parabola test, and the ExpectSamePicture call in the toggle test are all wrapped to the shorter width. The other simulation test files get the same wrapping, so the style stays uniform across the suite.